Several test files each carry their own private copies of the same small helpers. These are clicking a named button, writing the Quorvel.ini file, opening the single-card screen, and running an external program to capture its output. The copies are identical or nearly so. They drift and multiply every time a new test needs them. They should live in one shared place that every test can use.

This test file (TstCarte) keeps an anonymous namespace holding four helpers. Clic clicks a named QAbstractButton. ScriviIni writes Quorvel.ini through Ambiente and checks the open with QVERIFY. ApriTessera builds a TfrmTessera, resizes it to 1366×768 and shows it. Esegui runs a program, waits up to 60000 ms, and returns trimmed stdout, or an empty string on failure. The other test files repeat Clic and ScriviIni word for word. One of them has ApriTessera under the name Apri. LeggiCodice in the support code inlines the same process logic as Esegui.

I'm moving Clic and ScriviIni into the general support source next to Immagine. ApriTessera and Esegui go into Stampati, and LeggiCodice will call Esegui instead of its inline copy. I'm choosing that over keeping per-file statics because the copies are already exact duplicates. Here the work is just to delete the namespace and include support/Stampati.h. The declarations in the shared headers still need a check so the signatures match. Because ScriviIni uses QVERIFY inside a void function, a failed open only returns from the helper and not from the test. That was already true of every copy. The existing tests are the check: they should compile and pass unchanged, and an ambiguous-call or duplicate-symbol error would show any copy I missed.